The checker source and its neighbouring files do not follow one consistent layout. Some short functions sit on a single line and others do not. Constructor initializer lists are written one member per line in one place and packed together elsewhere. Long string concatenations start their continuation lines with the operator in some files and end them with it in others. Several calls run past the line width the rest of the code keeps to. I want the code brought to one uniform formatting style so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The checker does what it should. `Checker` collects problems from `check_components` and `check_nets`, stable-sorts them by `position`, and reports things like a pin appearing twice in a net, a net with fewer than two nodes, or a package with no matching pad. The trouble is layout only. `quoted` has its whole body on one line. The constructor lists `tables_`, `library_`, `source_` and `component_names_` one per line. Some `report` calls with long brace-initialised message lists run wide. In the other files, the summary built in `run_check` and the XML error detail in `read_eagle_library` break before `+`. That is the opposite of breaking after it, so the files disagree with each other.

I would rather apply one formatter configuration across these files than hand-tune each spot. Hand edits drift again with the next change, while a single style can be checked mechanically. The target style appears to break after binary operators and to give function bodies their own braces. It also packs constructor initializers and call arguments up to the column limit before wrapping. The exact settings and the column limit still need a look in whatever configuration the project uses. Every edit has to leave tokens untouched. String literals such as "; an EAGLE signal needs at least two" and the message pieces passed to `report` must stay byte-for-byte the same. The formatter only rewraps text; it must not merge or split literals. The `std::stable_sort` lambda and the `written == 1 ? " node" : " nodes"` choice keep their meaning.

Other source files in the project probably need the same pass, so the whole tree ends up consistent. For verification, the existing tests should pass unchanged, and the output of a check run should match what it printed before. A format check over the tree should then report no differences.